When `ProfileStore::Write` adds a new section, the logic that makes sure the previous last section ends with a newline is duplicated and hard to follow. It should be simplified so that finishing the old last line happens in one place, with the same output as today.

When `FindSection` finds nothing, `Write` first has to make sure the current last section ends cleanly before it appends a new one. Today it has two branches. If the section is already split, it calls `EndLastLine`. If it is not split, has text, and that text does not end in '\n', it calls `Split` and then `EndLastLine` again. The `EndLastLine` call is written twice, and `sections_.back()` is looked up over and over. I want to bind the section to a local reference `last`. First I split it if it is unsplit and lacks a trailing newline. Then I end the last line whenever it is split.

This keeps behaviour the same only if `Split` always leaves the section marked `split`. I still need to confirm that in `Split`'s body. The reference must also not be used after `sections_.emplace_back()`, because that call may invalidate it. It isn't used there. An unsplit section that is empty, or that already ends in '\n', is still left alone. A test should append a new section after a last section with no trailing newline, and after one that is already split, and check that the written text is unchanged.